Weapon stats can only be looked up from weapon files that someone has already read and handed over one by one. For a unit there is still no way to get the stats of every weapon its mod defines. Weapon files can sit anywhere under the mod's weapon folders, in sub-folders and with any letter case in the ".tdf" extension. We need a single step that reads all of them, so a unit's weapons can be resolved by name. Files that cannot be read should be reported and not silently skipped.

Today WeaponStatsTable has addFile, which takes an already parsed WeaponFile, and find, which looks names up folded and trimmed. The first definition of a name wins. Nothing walks a mod's weapon folders. I plan a free function that takes a UnitMod and loops over its weaponFolders. It uses listFilesBelow with ".tdf" to find files in sub-folders too, reads each file with readWholeFile, and adds the result of readWeaponFile to one table. Because the first definition wins, the reading order matters. I want the same order readModWeapons uses, so that a weapon named twice resolves the same way in both places. Reusing listFilesBelow should give me that order, but that still needs a check. Listing failures and per-file read errors both go into a list of UnreadablePath next to the table, and the loop carries on instead of stopping, so one bad file does not hide the rest.

The header has to pull in the file-listing and unit-mod headers. The test builds a temporary mod with a unit file under "units" and a "Weapons" folder. That folder holds an upper-case ".TDF" file, a nested ".tdf" file and a ".txt" file. Through modOfUnit, the test should confirm that exactly two weapons load, that nested and differently-cased files are found, that the damage and range values come through, that the ".txt" file is ignored, and that the unreadable list is empty.